When an RTF file opens with a table, a round trip through the document and back writes an extra empty paragraph in front of that table. Qt puts a placeholder block before any table that starts a frame, and the writer emits it. Files that begin with a table should be written back still beginning with it, so repeated saves don't grow stray paragraphs.

Qt always keeps a block ahead of a table, even a table that opens the document or a cell. Today `frameContents` writes every block it meets. So that empty placeholder comes out as a `\pard` paragraph ahead of the first `\trowd`. The existing round-trip test only compares `readDump` output, which probably hides the extra empty paragraph. I'll skip a block only when it is first in its frame, has length 1 (just the separator), and is followed directly by a `QTextTable`. I also require that the block carries no `BlockEndAnchorsProperty`, because then it holds content of its own and must be written. I'll track "first" per frame with a local flag, so cells get the same treatment. I won't try to strip empty paragraphs in general, since a real empty paragraph the file had must survive.

In the test I'll keep the result of `rtf::write` and compare it with the fixture on whether `\trowd` appears before `\pard`. The check is symmetric, so fixtures that do start with a paragraph must still be written with one. On failure it prints the first 400 bytes of the output.